Printing from the board view gives no feedback about how it ended. If the user cancels the print dialog, or the printer refuses the job, nothing is said, or only the toolkit's own generic error box appears. The view should report the outcome in a single message of its own, and say nothing when the job simply went through. Print settings chosen by the caller should also reach the printer instead of being ignored.

Right now `PrintDirect` builds a default `wxPrinter`, wraps the game in a `CNotationPrintout` and calls `Print` with the dialog forced on, because a silent print can hang waiting for a default printer. It ignores the return value, so a cancel and a refusal look the same as success. It also cannot take any print settings from the caller. I'll rename it to `Print`, have it accept `wxPrintDialogData*` and pass that to the printer. Every caller of `PrintDirect` and its declaration in the header will need updating.

The result splits three ways. True means printed. Otherwise `wxPrinter::GetLastError()` tells a cancel (`wxPRINTER_CANCELLED`) apart from any other failure, which I treat as refused. The wording and whether to speak at all belong in the core view layer, so `CPrintPage::Report` maps the outcome to text and caption. It returns no text for printed and probably for cancelled, and those mappings are what a test should pin down. While the printer's `Print` call runs I'll silence the toolkit with `wxLogNull`, so the user never gets two boxes.